Dragging files inside the main window has no real target today. Whatever is dropped anywhere on the window, the window just takes the local file URLs and opens them, so dropping onto a folder in the tree or onto a folder item in the thumbnail view does nothing useful. Users expect a drop on a folder to move or copy the files into it, the way a file manager does. Files dragged in from other programs and dropped somewhere else should still open their folder. While dragging, the folder under the pointer should be marked as the target.

Right now TFormMain overrides dragEnterEvent and dropEvent in its protected section. It accepts any drag that carries URLs. On drop it collects the local files and passes them to DropFiles. It never looks at where the drop lands. The folder tree is getting OnDragOver and OnDragDrop callbacks, which report viewport coordinates and let the owner set the drop action and accept. With those, the main form can tell a drop on a node apart from a drop on empty space. The thumbnail view probably needs the same kind of hit test for folder items.

I'll move all drag-and-drop handling into its own source file, FormMainDrops.cpp, so the main form file doesn't get any bigger. The constructor calls CreateDragAndDrop to wire up the tree's callbacks. Every drop becomes a TDropPlan that holds the target and the move-or-copy action. PlanNodeDrop and PlanItemDrop build it, and both drag-over and drop use the same plan. That keeps the feedback during the drag in line with what happens on release. I also add a dragMoveEvent, since accepting only on enter can't follow the pointer. OpensHere keeps the old behaviour for drops from other programs. TransferFiles records the source and destination pairs it actually moved or copied, so the follow-up steps can fix the UI afterwards. Those steps are MoveTreeFolder, MoveIntoFolder and MoveViewedFile. Covering all three cases handles a dragged folder, files moved into a folder, and the viewed file itself being moved.

Edge cases include dropping a folder onto itself or onto one of its descendants, and a partial failure during the transfer. The tree's test should check that a node counts as the target only while the owner accepts it. It should also check that the highlight clears when the pointer moves to a node that isn't accepted and after the drop.